When a project is written without the write-ahead log, as happens when an export is saved, a large save goes wrong. Once the changes grow bigger than the connection's cache, the program treats its own unfinished save as another program having overwritten the file. The save is then refused or undone, and the project is reported as moved or overwritten. A large save in the classic journal should commit normally, and the project should stay where it is.

Today `guardCommits` installs a commit hook that turns a COMMIT into a rollback whenever `isOverwritten()` is true. `commit()` also calls `refuseWriteIfOverwritten()` right before COMMIT. Both rest on the idea that the file itself changes only at checkpoints, which holds only under WAL. In the classic rollback journal, SQLite spills dirty pages into the database file once a transaction outgrows the cache. So at commit time the file already differs, and our own work looks like someone else's. I need to know per transaction whether WAL is actually in use. `begin()` already asks for `PRAGMA journal_mode = WAL` and reads back the mode, so I store that result in a new member, `logInUse_`. The last-moment check in `commit()` and the refusal in the hook then apply only when it is true. In the classic journal, the check made before the transaction starts is the one that counts. I issue COMMIT through `prepared` rather than `execute`, because `execute` probably runs the overwrite check itself; that still needs a look.

The new member has to be reset in `closeConnection` and exchanged in `swap`, the same as `writeAheadLog_`. Otherwise a stale value would leak across connections. The test opens a project with `openWithoutLog`, inserts 800 rows of 4000 characters in one transaction, and checks that the fate stays `InPlace`. It then deletes everything in a second transaction and checks the fate again, so that a shrinking save is covered as well.